In the preview pane, a high-resolution page such as a 300 dpi scan becomes hard to read when shown small. It is also hard to see where the mostly white page ends against the background. The page should be downscaled with good quality so text stays legible, and it needs a visible edge. Panning should stay smooth.

Right now drawPreview computes a target rectangle from the page size, the zoom and the pan offsets. It then calls drawPixmap(target, page) with SmoothPixmapTransform, so QPainter rescales on every repaint. That smooth transform is a bilinear-style filter, not an area average. On a large reduction it skips source pixels, so fine text breaks up. Also nothing separates a white page from the canvas. My plan is to produce a properly downscaled copy with QPixmap::scaled and Qt::SmoothTransformation, then blit it unscaled at target.topLeft(). Scaling on every repaint would be costly, and panning only moves the target. So I keep the result in two new members, scaledPage and scaledFrom (the page's cacheKey). I redo the scaling only when the cache key or the target size changes.

Edge cases: an empty target size, or zooming in so far that target.width() exceeds 4 * W. The second would mean building a huge pixmap, so in both cases I leave scaledPage null and fall back to the old painter-scaled draw. For the edge, I draw a few stacked translucent black rectangles, offset down and right, before the page, which reads as a soft shadow. The header needs QPixmap included and the two members added. A test should check three things: panning does not rescale, a new image or zoom does rescale, and a very large zoom takes the fallback path.